The SVG drawing replaces every byte outside printable ASCII in input text with "?", so names written in valid UTF-8, such as accented letters, come out garbled. Such characters should be kept as they are. Broken sequences and control bytes should still be replaced, so that the SVG stays valid XML.

The escaping in xml_text is changing: it will keep a valid UTF-8 character whole, and any other byte will still become "?". The fuzz target asserts that every byte of the drawn SVG is a newline or lies in 0x20..0x7e. That assertion would now fail on correct output, so the target needs to check the new property: the text is well-formed UTF-8 and the only control character it contains is the newline. For an ASCII byte I keep the old rule. For a lead byte I require it to lie between 0xc2 and 0xf4, take the sequence length from it (2, 3 or 4), require that the whole sequence fits inside the string, and check that each continuation byte matches 10xxxxxx. Then I skip past the sequence.

This is a lighter check than utf8_length. It does not reject overlong three- and four-byte forms, surrogates, code points above U+10FFFF, or U+FFFE and U+FFFF. Copying that function into the harness would only test it against itself. A stray continuation byte at the top level still fails, because it falls in the lead-byte branch and is below 0xc2. A sequence cut off at the end of the string fails the length bound.